When many paths are resolved in one batch, the directory /proj/ is still listed twice: once when it is checked as one of the direct search places, and again when the recursive walk beneath it starts. Each directory should be listed only once per batch, because listings cost filesystem calls.

The test EachDirectoryIsListedOnceForAllItsPaths currently expects /proj/ to be listed twice. Its comment explains why: /proj/ is listed once while serving the first three search places, and once more as the start of the walk below it. So the batch probably keeps the listings for the direct lookups apart from the listing the recursive walk takes of its root. The subdirectories /proj/a/, /proj/a/x/ and /proj/b/ are already listed once each. The fix is to let the walk take its root's listing from the same per-batch store that the direct lookups fill. I prefer this to adding a special case for the walk root, because any directory reached in both roles then gets the same treatment. I need to check that keys are normalized the same way in both paths, for example the trailing slash, or the shared store will miss.

In the test, the resolved paths stay as they are, including paths[9] matching paths[0]. Only the expected count for /proj/ drops to 1, so every entry in the ListingCounts map is 1. I also need to correct the comment. Resolving each path on its own with ResolveFile lists /proj/ twice per path, not ten times in total, and the batch now lists it once for both roles.